When the capture callback produces more audio than the ring has space for, the excess has nowhere to go. Callers cannot tell it happened or how much was lost. The ring should refuse a block that does not fit and keep a running count of lost frames that any thread can collect and reset. Then recordings can report gaps instead of silently hiding them.

SampleRing today offers write(), which copies each channel into storage and publishes the new position in written_ with a release store. The producer is expected to check writable() first. Nothing records what happens when it doesn't fit. The realtime side cannot block or allocate, so the overflow has to be handled and counted in place, without locks. I'll add a producer-side push() that checks writable() against the block. If the block fits, it forwards to write(). If not, it drops the whole block and adds its frame count to an atomic int64 counter with a relaxed fetch_add. A partial write would split a buffer and leave a gap that is harder to see, so the drop is whole-block.

takeDropped() exchanges the counter with zero, so any thread can drain it, and each frame is counted exactly once even across calls. The engine probably drains it before resetting the ring on stop, into a running total, so losses aren't discarded along with the ring. A test should fill the ring and then push an oversized block. It should check that readable() is unchanged, that takeDropped() returns that block's frame count, and that a second takeDropped() returns zero. It should also check that a block that fits still arrives intact.